Backing up a folder with many new files does more work per file than it needs to. Each new file takes its own duplicate of its destination folder's descriptor, so a large batch can hold many descriptors open at once. Each new file also goes through the check that refuses to overwrite the backup's own database, even when it is simply landing under a name that was free. New files should cost less in descriptors and checks. What ends up on disk must not change, including versioning, replacing a folder with a file, and protecting the database.

Today, when `startCopy` finds that the target name does not exist in the destination, it duplicates the parent folder descriptor with `F_DUPFD_CLOEXEC` and wraps it in a fresh shared `FileDescriptor` for that one file. The copy threads need a descriptor they own, because the tree may move on to another folder while they are still writing. Still, every new file holds its own duplicate until it finishes. In `placeCopy`, every copy first passes `refuseOwnDatabase`, then gets a `Versions` block built for it, and only then reaches `CopyBatch::place`. For an unnamed copy, `place` begins by trying to link the anonymous file under its name.

Files arrive in path order, so the files of one folder come together. I plan to keep one shared duplicate in `CopyRun`, together with the relative folder name it belongs to, and create a new one only when the folder changes. Copies that are still running keep the old descriptor alive through their shared pointers, so switching folders does not pull it out from under them. If files of one folder ever arrive split up, the only cost is an extra duplicate. If the duplicate fails, the copy gets an empty pointer, which is the same fallback as before. The invalid descriptor stays cached for that folder, though, so later files there also go without one until the folder changes. I think that is acceptable rather than retrying the duplicate for every file.

For placement, the point is that a link never replaces an existing entry. If linking the unnamed copy succeeds, the name was free, so it cannot have been the database, and no versions are involved either. So I am splitting the link step out of `place` into `CopyBatch::linkUnnamed`, which `placeCopy` calls first. Only when it returns false does `placeCopy` do the database check, build `Versions`, and call `place`. False means the name was taken during the copy, and the file now sits as a temporary in the staging folder. The folder-in-place retry with `moveAside` stays the same inside that branch. `place` itself calls `linkUnnamed` too, so other callers keep going through the link. The second `place` call after `moveAside` relies on the copy no longer being unnamed once it has been staged. `release` probably ensures that, but I should confirm.

One behavioural point needs care. The old link path in `place`, on a taken name with `replace` false, discarded the copy and returned `TAKEN` right away. Now it stages a temporary and falls through to the normal path. I need to check that the rest of `place` with `replace` false still discards that temporary and reports `TAKEN`.

Tests should cover several cases. Many new files in one folder should open a bounded number of descriptors, not one per file. A name that appears while its file is being copied should still get the database refusal and versioning. A folder that was replaced by a file should still be moved aside. Files spread over several folders should each be written into the right folder.